The freeform editor reaches the main window through a bundle of optional callbacks: freezing and unfreezing the window size, stopping a running search, enabling or disabling the splitter, and looking up control rectangles. Each caller has to wire these up by hand. When a callback is missing, the editor either silently does nothing or falls back to poking the raw search state itself. This spreads window knowledge across the main window and leaves stopping a search defined in several places. The editor should depend on one clear window interface and stop searches the single standard way, so the behaviour no longer depends on how it was wired.

Today FreeformEditor takes a FreeformHooks struct of std::function members. DisplayFreeformPanel calls freezeWindowSize only if it is set. It calls stopSearch if present, or else writes m_state.searchState = 0 and calls setSearchRunning(false) directly. HideFreeformPanel and setPageControlsEnabled guard unfreezeWindowSize and setSplitterEnabled the same way, and the panel gets a controlRectangle lambda for placeControls. MainWindow::createFreeform builds all of these as lambdas over itself. The duplicated fallback for stopping a search is the worst part: it repeats the search bookkeeping inside the editor, and shpOnMouseDown has the same copy.

I'm replacing the hooks with a reference to a WindowShell, which MainWindow implements, so the constructor takes WindowShell &shell and MainWindow passes *this. Every call becomes unconditional: m_shell.freezeWindowSize(), unfreezeWindowSize(), setSplitterEnabled(enabled). The panel places its controls from the shell rather than from a name-to-rectangle callback, so FreeformPanel::placeControls has to accept a WindowShell, and that still needs checking on the panel side. Stopping the search goes through m_state.search().stop(), the same call WindowSearch::stop now makes. That removes the direct writes to searchState. I prefer an interface over keeping the hooks with default no-ops. The hooks' optionality is exactly what let behaviour differ between wirings, and WindowSearch is moving to the same shell in parallel.

Edge cases: the freeze and unfreeze must still pair up across Display and Hide, and stopping when no search runs must be harmless. WindowSearch reacts to SearchSession::changed by calling endWalk only when its walk is shown. A test should start a search, enter freeform mode, and confirm that the search is no longer running and the search controls are restored. It should also confirm that the window size is fixed while the panel is open and free again after it hides, and that the splitter follows the enabled state.